At the end of an export, each output file's data is written out and waited on one file at a time before the files are completed, so the wait grows with the number of files. If that write-out fails, nothing records it. The data of all files should reach the disk together while events keep being handled, and a file whose data did not get there should count as failed.

Today CheckedOutputStream::settle() calls sync_file_range on writeBackHandle with wait-before, write and wait-after, on Linux only. FlacOutputs::finishAll loops over the files, settles each one and calls betweenFiles between them. Each wait blocks on its own, so the disk's cache is paid for once per file and not once overall. The return value of sync_file_range is dropped, so an error never reaches the file's record. I could put a loop of concurrent calls inside the stream, but each stream only knows its own file. The owner that holds every file is the right place to sync them together.

So instead of settle() I give the stream a const dataHandle() that returns the read-only descriptor, or -1 when there is none. finishAll gathers the handles of files that still have a writer and a valid handle. It passes them to a syncFileData helper in FileSync.h, along with betweenFiles, and gets back one result per handle. Where a result is false it sets record.failed. Files with no handle are simply skipped, and their flush still does the waiting. A test should check that a failed sync marks exactly that file as failed and that betweenFiles still runs while the sync goes on.